The comment above SaturateRow gives the wrong reason for splitting each row into two passes. It claims the point is keeping many pixels' table reads in flight at once. It should state the real motivation, so that later readers don't tune the loops for the wrong goal.

SaturateRow runs each row in two passes. The first pass works out every pixel's hue entry and bounds pair with branch-free integer arithmetic and writes them into scratch arrays such as hueEntries. The second pass reads those values back, computes the middle component trunc(min + fraction x D) the way HSLtoRGB does, and places the three outputs by sector. The comment says the split exists so that table reads for many pixels overlap. The more likely benefit is that the first loop, being branch-free integer work into a __restrict buffer, is something the compiler can vectorise, probably helped by the IL_VECTOR_CLONES attribute.

I am rewording only the comment and leaving the code alone, since the behaviour is already right. No test can check a comment. Separately, the test helper that copies a page should skip memcpy when the page is empty, because the empty vector's data pointer is probably null.